Includes in the ingestion source still use the doubled `ZavEdurov/ZavEdurov/Internals/...` prefix. Sources are moving under an `sdk/telemetry` tree, and every include needs to match the new layout so the ingestion code and its tests build against the reorganized headers.

The ingestion translation unit pulls in its own header, `ZEZavEdurovIngestion.h`, along with `ZEHttpUtil.h`, `ZELogger.h` and `ZECrypto.h`, all through the `ZavEdurov/ZavEdurov/Internals` prefix. The headers are being reorganized so that telemetry lives under `sdk/telemetry`, while the directories below `Internals` keep the same layout. The HTTP client, HTTP and collector ingestion, channel, utility and secret-store sources are all switching prefixes together, as are the tests and the benchmark. Analytics headers get the same treatment and move under `sdk/analytics`. If this file keeps the old paths, it won't compile once the old tree is gone.

I'm swapping only the root prefix and keeping everything below `Internals` unchanged, so nothing but the path string moves. I'm not adding a shim include directory to keep the old prefix working, because that would leave two spellings in use. The include-path setup in the build files probably needs a look, so that the `sdk/...` prefix resolves from the repository root. A grep for any leftover `ZavEdurov/ZavEdurov/` includes would catch stragglers. The existing ingestion tests compiling and passing is the real check.